When I hide a tool bar and close or switch profiles, it comes back shown the next time the profile starts. The tool bar and docked window layout should be kept per profile, like the window placement. The hidden view should not be taken as "all bars off": saving while hidden should keep the layout from just before hiding.

Today SavePlacement writes only the frame placement and hide mode through WriteFramePlacement. ShowFrame restores only those. Tool bar visibility is therefore whatever the frame has at the time. In the hidden view, ApplyHideMode hides every visible QToolBar and remembers it in m_hiddenBars. If I simply saved m_frame.saveState(), saving while hidden would record every bar as hidden. So I take a snapshot of the state in ApplyHideMode just before hiding, and I save that snapshot whenever the mode is hidden. I store it base64-encoded per profile under a "-Summary" section. In ShowFrame I first force the full view, so bars the previous profile hid are released, and then restoreState. The existing placement code should then switch to hidden again if the saved hide mode says so. That order still needs a check.

The test should pin three things. First, a bar hidden by the user stays hidden after SavePlacement and StartSession. Second, toggling the hidden view on and off while saving keeps that bar hidden. Third, after showing the bar, saving while hidden and restarting, the session comes back hidden, and leaving the hidden view brings the bar back. The header also needs a new test slot.